The render and batch commands can destroy the data file they read. `render data.svg -o data.svg` writes the picture over the data, and so does any output path that is a symbolic link to the source, including batch's default output name next to the source. Such writes should fail with the usual write-error status, and batch should count them as failed, leaving the data untouched. Output names should also be written byte for byte. Today a name that is not valid UTF-8 can come out different, or two such names can end up on one file.

Right now WriteImageFile takes its path as UTF-8 and hands it to the Qt surface to write. Nothing compares the destination with the data file the picture came from. A name that happens to end in .svg, or a link whose target is the source, is simply overwritten. Because of the UTF-8 reading, bytes such as \xff or \xfe in a name probably become replacement characters. The file then lands under another name, and "a\xff.tab" and "a\xfe.tab" would both produce the same output.

I want the drawing to go into memory and the bytes to be written through WriteFileAtomically, with the path passed through as raw bytes. The image options will carry the path of the open data file, and the write refuses to replace that file. Comparing path strings would miss links and other spellings of the same file, so the check has to be on file identity. The refusal should come before any drawing, so a refused render costs nothing and leaves no partial file. The CLI render and batch paths must pass the source in, and the header comment needs updating from "UTF-8" to bytes.

The test needs to pin down several outcomes. A data file named .svg rendered onto itself exits with 3. A symlink output pointing at the source also exits with 3. Batch with a linked default name reports "batch: 0 written, 0 skipped, 1 failed". Both data files keep their exact bytes. A PNG output whose name contains \xff exists under that exact name and carries the PNG signature. Two batch inputs that differ only in an invalid byte each get their own .emf. The test creates its links with symlink, so it needs unistd.h.